The test that checks a photo decoded band by band and turned as it goes against the whole photo turned afterwards only exercises whatever thread count the machine happens to have. Whether the lone path, which turns each band straight from the decoder's buffer, or the path that hands bands to a worker gets tested depends on the host. Both paths should be checked on every machine, small photos included, so a fault in either cannot slip through unnoticed.

Today `ExpectShownAsTurned` forces `pool::SetMinParallelPixels(1)` so that even small photos count as worth sharing out. It never fixes the thread count, though. In `DecodeTurned`, `threads` is the smaller of 2 and `pool::ThreadsFor(...)`. Below 2 it decodes with bands turned in place; at 2 or more it runs `ParallelFor` with a `BandTurner` worker. So on a single-core runner only the lone path runs, and on a multi-core runner probably only the worker path runs. I'm also reshaping `DecodeTurned` so both branches set a shared `decoded` and then fall through to one stop check. That is one more reason to cover both branches on the same run.

I'll loop over threads 1 and 2 around the existing shift loop and call `pool::SetThreads(threads)` before each decode. Two is the ceiling `DecodeTurned` uses, so higher counts add nothing. The thread count goes into the `SCOPED_TRACE` message so a failure names its path. At the end I reset with `pool::SetThreads(0)` alongside the existing `SetMinParallelPixels(0)` so later tests are unaffected. An `ASSERT` that returns early would skip those resets, just as it already skips the pixel reset, so that risk already exists.